Building load diagrams finds the points of zero shear three separate times: once for the plotted curve, once for the reported list, and once for the largest moment. That is wasted work, and it lets the plotted curve, the zero-shear list and the largest moment drift apart if that search ever changes. The search should run once per diagram, with all three results built from the same positions and behaving exactly as they do today. The "not finite" early return also spells out every field of the diagrams result by position, so it breaks whenever that result gains a field. It should stop depending on the field count.

Right now `loadDiagrams` calls `diagramPositions`, and that calls `zeroShearPositions` internally. Then `loadDiagrams` calls `zeroShearPositions` itself to fill `diagrams.zeroShear`. Then it calls `largestMoment`, which calls `zeroShearPositions` a third time. All three calls see the same `beam`, so they should agree, but the root finding runs three times. Nothing in the code ties the curve samples, the reported zero-shear points and the largest-moment candidates to one shared set. The fix is to compute `diagrams.zeroShear` first and hand that vector to both consumers.

For the curve, I'll change `diagramPositions` to take the starting positions as a by-value parameter. It already copies and mutates its own list: it appends 0, Pt-E and the span, adds the interior steps, then sorts and removes duplicates. So passing `diagrams.zeroShear` by value leaves the stored list untouched. For the largest moment, I don't want to change the signature of `largestMoment`, because other code probably calls it with just a beam. Instead I'll move its body into a file-local helper that takes the candidate positions by value, and have `largestMoment` call that helper with `zeroShearPositions(beam)`. That keeps the public behaviour the same, and `loadDiagrams` can reuse the list it already has. Caching zero-shear positions inside `BeamLoading` would also avoid the repeat work, but it would put derived state into a plain loading description, which is more than this needs.

The new helper will sit above the definition of `sectionAt` and call it. I need to check that `sectionAt` is declared before that point, probably in the header, so it compiles. Order also matters inside `loadDiagrams`: the assignment to `diagrams.zeroShear` now has to come before the curve loop. Edge cases carry over unchanged. If there are no zero-shear points, the candidates are still 0, Pt-E and the span, so `candidates.front()` is always valid. Duplicate candidates in the largest-moment search are harmless, because the comparison is a strict greater-than and the first section with the biggest absolute moment wins, just as today.

For the non-finite early return, the brace list with eight slots depends on the exact field order and count of `LoadDiagrams`. I'll default-construct a `LoadDiagrams`, set `reason` to `kNotFinite`, and return it. That should give the same empty fields as the old value-initialised list, assuming the member defaults match, and it won't need touching when fields are added.

Tests should check that for a few loadings the curve, `zeroShear`, the three point sections and `largest` come out exactly as before. Every zero-shear position should appear among the curve positions. `diagrams.largest` should equal `largestMoment(beam)`. An input that overflows along the way should still return `kNotFinite` with an empty curve and default sections.